The rect-growing helper should treat a rectangle with width but no rows as empty, the same as one with no columns. Such a checkout should change nothing, and an empty accumulated entry should be replaced whole. Otherwise a zero-height rect can stretch the union with area that holds no pixels.

The GrowRect table already covers a checkout with no columns, {60, 60, 60, 90}, leaving {10, 10, 50, 50} untouched, and an empty entry being copied and then replaced whole. It says nothing about the other axis. The emptiness check probably looks only at horizontal extent, or is at least not pinned down for the vertical one. So {60, 60, 90, 60} could pull the union out to x 90 and y 60. An entry like {10, 30, 50, 30} would also be merged with instead of discarded.

The rule I want is simple: a rect is empty if either dimension is empty. An empty incoming rect is ignored, and an empty current entry is overwritten by the next non-empty one. I'm not adding special cases. I'm adding two rows to the existing table-driven test, "nor does one without rows" and "an entry without rows is replaced" (ending at {60, 60, 90, 70}). They sit next to the zero-width case so both axes are pinned. If the helper fails them, its emptiness test needs to cover height too.